Starting the game a second time while it already runs opens a second game on the same player folders. The game keeps its whole store in memory and writes it whole, so the two overwrite each other's progress. A URL launch that finds no listener also goes on to start a full game. Instead, while a game runs on the player's folders, a later launch should never start another one. It should hand its URL to the running game, or ask that game to bring its window forward. It should refuse `--frames`, `--script` and `--shot` with a clear message.

Today `main` parses the options and, only when a URL was given, calls `UrlHandover::sendToRunning`. Accepted returns 0 and Refused prints the reason and returns 1. NobodyListens falls through and the launch becomes a game of its own. A launch without a URL never asks anything and always starts a full game. So whether a game is already running is decided by whether someone answers on the socket, and not at all when there is no URL. Meanwhile the store for the player's folders is loaded into memory and written back whole, so two games on the same folders lose progress. The socket is the wrong signal. A game whose listener failed to bind, or one that is slow to answer, is still running and still writing.

The signal I want is ownership of the folders themselves. I take a claim with `FolderClaim::take(documentsFolder())` first thing after parsing, before the device profile, signals or anything else can touch the folders. If the claim is held elsewhere, the launch is a second one and goes to a separate `secondLaunch` path; it never reaches the game setup. If taking the claim fails outright, I log it and carry on. Refusing to play because a lock could not be made would be worse than the old behaviour, and the log says plainly that a second game is not kept off.

In `secondLaunch`, `--frames` and `--script` need a game of their own, so that launch prints a message and exits 1. The check tests `frames >= 0` or a non-empty script. Shots probably only happen within such a run; I should confirm that in `parse`. A launch without a URL asks the running game to show itself through a new `showRunning` request. It exits 0 either way, adding the reason when the window was not brought forward, because the user's intent (one game) is met. A launch with a URL sends it; anything but Accepted exits 1. For NobodyListens the message names the socket path, since the game holds the folders but does not listen.

On the running side, the handover needs a second kind of request, so `listen` takes a handlers struct with the scheme, an `open` callback and a `show` callback. `show` calls `bringForward` on the host view's context, guarded for a missing view. That restores a minimised window and raises it, and does nothing headless. `listen` also reports why it failed, so the log line says the real cause rather than assuming another game took the URLs. The usage text gains a sentence explaining second launches.

The protocol change on the other side, with the confirmation after "accepted" and a bounded patience, lives in the handover itself. The test helpers that speak the socket directly must now confirm too. One subtlety in the URL error path: I build a temporary string for the socket-path message and take its `c_str()` inside the same full expression as the `fprintf`. That keeps it alive long enough.

Tests should pin down several things. A plain second launch exits 0 printing exactly "stargrid: the game is already running". A URL launch is handed over, and repeating each form does not start a game. `--frames` or `--script` launches are refused. The existing refusal test now has to hold the folder claim itself, since the test plays the running game. With the queue full, the second launch must exit 1 with "stargrid: the running game did not take the URL: 16 URLs wait already", without relying on `--frames` to end a wrongly started game.